The simulator-backed comm tests have two weaknesses. The frame trace reads only the fields it can pick out of each request, so a frame with a wrong sub-address, checksum, STX or ETX still looks correct in comparisons. The link's reply time-out also runs on wall time. On a loaded machine a slow simulator reply can time out, and an unanswered frame always costs the full wait. The trace should flag any malformed frame and show its bytes. The tests' time-out outcomes should not depend on how fast the machine is.

Right now frameSummary runs each frame through parseFrame and prints "R/W block item" from whatever fields come back. It never checks that the bytes around those fields are the right ones. I plan to rebuild the frame from the parsed fields with tobrel::MakeFrame, using BlockAddress(block), sub-address 0x20 (a space), the command, the item and the data, and then compare the result to the received bytes. Any mismatch goes into the trace as "bad" followed by the frame in hex. If block comes back negative, the fields did not parse, so I return an empty string, which never matches a real frame. Rebuilding and comparing is better than checking STX, ETX and the checksum one at a time, because a single comparison covers every byte.

On timing, STDComm can now take a millisecond clock, and SendRecv sets its deadline as nowMs() plus timeOut. I'll add SimulatedLine::driveDeadlineOf. It installs a clock equal to the server's unansweredFrames() count times a huge step, larger than any time-out the tests set. While a reply is still coming, the clock stays still and the link keeps waiting. As soon as the simulator leaves a frame unanswered, the clock jumps past the deadline. The lambda holds a raw pointer to the server, so the line has to outlive the link. That should hold in these tests, but I still need to check it.

connectedComm will call driveDeadlineOf after setting the time-out. Tests that build their own comm, such as the port-probe ones, must call it themselves. The header comments need updating too. Tests should pin down that a frame with a wrong sub-address shows up as "bad", and that NAK or absent-block probes fail without waiting on real time.